The host's `--snapshot` option draws the plug-in editor into an off-screen picture. That editor never reaches a display, so the picture may differ from what a user actually sees. It also never counts as a first showing, so the first-start instructions never appear in it. A snapshot should capture the editor as a real display shows it. Separately, the info output should list each program's name and describe VST3 plug-ins as it already does VST2 ones.

Today `HostSession::writeOutputs` handles `--snapshot` by itself. After the state outputs, it creates the editor with `createEditorIfNeeded`, calls `createComponentSnapshot` over its local bounds and writes a PNG into the working directory. It reports "the plug-in has no editor" or "cannot write …" on failure. Because that editor is only painted into an image, the plug-in sees no real showing. A check against what the display shows is therefore not meaningful, and the first-start state stays untouched.

I'm taking the snapshot out of the session entirely. The main entry point will check up front that a display can serve a snapshot, so the run does not start when none can. After `session.run()` succeeds, it will hand `getPlugin()` to a separate snapshot step that opens the editor on the display, runs the dispatch loop and writes the file. Keeping the old off-screen path as a fallback would only bring back the misleading picture, so `writeOutputs` simply stops knowing about it. I still need to confirm the no-editor case is reported somewhere in the new path.

In `printInfo` I'll print one `programName.<i>` line for each index below `getNumPrograms()`. I'll also append `describeVst3Record` after `describeVst2Record`, which means including its header. Tests should pin two things. The snapshot's bounds should equal an in-process `createComponentSnapshot` of the same editor, and the pixels should nearly match it. A snapshot taken on a fresh machine should show the first-start instructions. Both tests should skip when no display or window manager is available.